The GiroCode payload built for a credit-transfer invoice can grow past 331 bytes, which is the most the EPC guideline allows. With a long name in multi-byte characters and a long invoice number, banking apps may reject the code. The payload should stay within 331 bytes. The reference should be shortened to fit, without splitting a UTF-8 character.

Today girocode_nutzdaten joins the fixed header, the BIC, the name cut to 70 UTF-8 characters, the IBAN, the amount and the reference cut to 140 characters, and returns that. Those limits count characters, not bytes. Seventy "€" signs already take 210 bytes, and a 140-character number on top of that goes well past 331 bytes. Tightening the name limit would damage correct names. The reference is the least important field, so I build everything before the reference first. If that part alone reaches 331 bytes, I return an empty string. Otherwise I cut the reference from the end, one whole character at a time. I drop the continuation bytes first, then the lead byte, so the result is never broken UTF-8.

The test should use 80 "€" signs (cut to 70 by zeile) and a 140-character 'n' number. It should expect the reference cut so the payload is exactly 331 bytes.